The record of FrameMaker function codes the user ran (run, cancelled, and where FrameMaker showed its own attribute dialog), the role-named function codes, and the accessor for that record all live in the user-actions header. So the UI function code has to reach into the user layer just to log what it ran. These belong with the function-code handling, and existing callers must keep working.

Right now this header declares kFcodeAttrEditing (3917), kFcodeSelectAll (807) and kFcodeScreenRefresh (920). It also declares UserActionState, whose functionsRun, functionsCancelled and ownAttrDialogs are read back by tests and the host, and the userActions(Session&) accessor, which the user-actions source defines as s.area<UserActionState>(). functions.cpp includes this user header only to reach that record, so the dependency runs the wrong way. I could keep everything here and leave the include alone. But it fits the wider split I'm making, where API entry points move out and model and UI files keep only their own state, to move the constants, the state type and the accessor into ui/functions.h. The definition of userActions then goes into functions.cpp.

This header then includes ui/functions.h, so files that use UserEdit or the fcodes through it still compile without changes. The type keeps its name and its constructor from Session, so s.area<UserActionState>() still returns the same area. I must make sure userActions is defined exactly once after the move. A test should confirm that running select all or attribute editing still fills functionsRun in order, and that a cancelled function still lands in functionsCancelled.